In the setup page, the settings group box can be squeezed by the 3DS panel next to it, so the captions on its rows get clipped. The settings box should keep a sensible minimum width that respects its contents, and the captions should always stay readable.

Right now buildSettings calls setMinimumWidth(SettingsMinimumWidth) directly on grbSetup. A hard minimum set on the widget overrides the minimum its layout would compute. So the box's floor is a fixed number that ignores the real font metrics of the row captions. When the 3DS panel beside it takes space, the box shrinks to that number even if the captions need more, and they get cut off.

I'd rather leave the box without a hard minimum and let its QVBoxLayout work it out. At the end of the column, after the stretch, I add a fixed-width spacer of SettingsMinimumWidth with zero height. The layout's minimum then becomes the larger of that spacer and whatever the child rows need once fonts are known. The zero height and vertical Minimum policy leave the vertical layout alone. A test should check that grbSetup's minimumSizeHint width is at least SettingsMinimumWidth. It should also check that this width grows past SettingsMinimumWidth when larger fonts make the captions wider.